The exam screen's layout code fills its control arrays (labels, frames, command buttons) by bare integer slots. It has lines like labels[16], frames[3] and commands[4], and calls like heading(17, …). Nothing in the code says which control a number means. It is easy to wire a tooltip, tab stop or click handler to the wrong button, and the same numbers are repeated across the screen's other code. I want every such slot named for what it holds, while the object names, positions and behaviour stay exactly as they are now.

Today the layout builder stores each control in an integer-keyed array. Labels go in labels, the four group boxes in frames, and the buttons in commands. The integers carry all the meaning. Label 16 is the "User:" caption, 0, 1, 2, 15 and 3 are the clock captions, and 7 to 11 are their values. Frame 3 is the question area. Commands 0, 1 and 4 are Start, End and Pause, and 2, 3, 5 and 6 are the navigation buttons. setReadingOrder and the tooltip table repeat these numbers from memory. The screen class repeats them too, in Label1(10), Frame1(3), Command1(0) and its key-to-button map. Changing any of them means hunting for every copy.

I want named indices: ExamLabel, ExamFrame and ExamCommand, presumably scoped enums declared somewhere the screen and layout both see. Their values must equal the current integers. The object names "Label1_%1" and "Command1_%1" are built from the index, and the storage is still keyed by int. So I'm adding a small key() helper that casts the enum to int. I'm not changing the containers' key type. commands.merge takes a map from QuestionNavigator::createButtons, which probably still produces int keys, and retyping all the arrays would spread the change into that helper and beyond. One cast at the storage boundary keeps it local.

The lambdas label, heading and command now take the enum. This means a stray integer no longer compiles at those call sites, which is the point. The command lambda captures the enum and passes it straight to screen->Command1_Click. That means Command1_Click has to accept ExamCommand. The navigator callback still hands back an int, so I convert it with ExamCommand(index) there. The clock table pairs each caption with an ExamLabel, and the value table lists ExamDate, StartTime, Duration, TimeLeft and QuestionsLeft in the same row order as before. The tooltip table for First, Previous, Next and Last becomes enum-keyed too.

Elsewhere I need accessors that take the enums: Label1(ExamLabel), Frame1(ExamFrame), Command1(ExamCommand). Text1_LostFocus also needs a named text index. The view-exam screen has the same pattern and gets its own enums and its own local key(). The menu's button table moves to a MenuCommand and casts it when forming the object name. The screen's key-to-move map needs retyping as well. The textBox lambda and txtFields still use plain ints here. I'm leaving those for now rather than widening this change.

The edge case that matters is the numbering itself. Any enum value that drifts changes an objectName that other code or tests may look up. It would also silently reorder what goes where. Label 3 is the "Questions Left:" caption while 11 is its value, and label 10 is the time left that the heartbeat updates. Those have to come out exactly right. The tab order must also remain Start, End, Pause, then the question text and category, and then First, Previous, Next, Last.

A test should check that every control keeps its current objectName: Label1_16, Label1_17, Label1_4, the clock captions and values, Command1_0 through Command1_6. It should check that clicking each button reaches Command1_Click with the matching command, and that the navigation buttons keep their tooltips. Finally, it should walk the tab chain and assert the same order as before.